On the printed report, the row captions in the caption column already start clear of the page frame's left line, as they do on screen. The period printed above that column does not. Its text, which includes " 日付範囲", starts right at the column's left edge, where the frame line runs, so the line overlaps the text. The period should start past the frame line by that line's thickness. When the frame has no left line, the period should start at the column edge, as it does today.

IndentCaptions works out the page frame's left line thickness in screen pixels. It takes the value from rep1->Frame(), checks DrawLeft, and uses LineThickness at 96/254 pixels per tenth of a millimetre, or 0 when there is no left line. It then gives memPItem an indent of that thickness plus MemoTextMargin. memPHeader, which prints the period above the column, gets no indent. Its text therefore sits on the frame line whenever a left line is drawn.

The fix is to give memPHeader the same frame-line indent. I leave MemoTextMargin out for the header because its lines already begin with their own leading blank, as " 日付範囲" shows. Adding the margin as well would push the period further in than the captions' own text. I set the indent in IndentCaptions rather than in a separate place, so both memos use one frameLine value and cannot get out of step when the frame changes.

In the existing test CaptionsStartClearOfThePageFrame, the caption-finding lambda becomes a general one that takes the text to search for. In the case with a left line whose thickness comes out at 4 pixels, the test should check that " 日付範囲" is drawn at columnLeft + 4 and the caption at columnLeft + 4 + MemoTextMargin. The existing checks that memPItem's Left is 0 and Width is 427 stay as they are. In the case with no left line, the period is expected at columnLeft exactly and the caption at columnLeft + MemoTextMargin.